When a plug-in's name query writes far past the n + 10 bytes it was given, the checker should report the overrun itself. Today, under AddressSanitizer, a long overrun (the 5014-byte name case) ends the process with status 1 first, so the test has to expect a different line in sanitizer builds. The checker should give the same "wrote past the n + 10 bytes" verdict in every build.

Right now name_stays_in_its_buffer maps the n + 10 zeroed bytes plus kGuardBytes, rounded up to whole pages, then adds exactly one more page that it sets to PROT_NONE. The buffer sits against that page, so a short overrun hits the guard bytes and a longer one faults in the protected page and comes back to the checker. The weak spot is that this untouchable stretch is only one page. A copy of a 5014-character name runs past it into whatever memory follows the mapping. I think that is probably why AddressSanitizer's own range check on the copy flags the write and ends the process before the plug-in ever touches the protected page. A fixed 64 KiB of untouchable space keeps such a copy inside memory the checker owns, where the fault comes back to us. It also keeps the margin independent of the page size, instead of growing with sysconf(_SC_PAGESIZE).

I compute mapped as the rounded guarded size plus 64 KiB. The untouchable pointer is mapped minus that span, and I pass the same span to mprotect. The buffer still ends flush against it. The extra reservation per check is small and is unmapped afterwards as before. The test should now expect kNameOverrunLine for the far-overrun case in every build, and the sanitizer-only expected line goes away. A truly huge overrun of more than 64 KiB could still escape, but that is beyond what the tests exercise.